When the discovery plugin's table of session names is full, a stream whose name is not already in it gets no remembered Id. When that stream goes away, no Remove message is ever sent, and consumers keep showing a stream that no longer exists. A burst of announcements, most of which later vanish, fills the table with dead names, and after that every new stream lacks its Remove. The table should still stay bounded, but names of sessions that are gone should make room for new ones. Every stream that appears after a flood must still get its Remove.

Today the name table stops growing at `max_session_ids` and leaves any further name out. The existing capped test shows the effect. With a cap of 4 and six names added, `report_removed` for name 5 returns false and sends nothing. Name 0, which is still in the table, gets a fresh Id (6) on its next add and a matching Remove. The cap does its job of bounding memory, but it gives up on exactly the streams that appear after the table fills. After a flood, those are all of the streams. Announcements are cheap to send, so a single burst is enough to put the plugin in a state where later streams are never removed. That is worse than a somewhat larger table.

The obvious fix the code suggests is to evict the oldest name whenever the table is full. That breaks a different case. If the oldest name belongs to a session that is still being announced, its Id is lost, and that session's eventual Remove goes missing instead. So I want eviction to skip names a live session still uses. The plugin can only know which sessions are live by asking the SAP service browser, so discovery needs to be attached to a browser and consult it when it needs room. I will add an `attach` step for this. Without a browser, as in the unit test that feeds `report_added` directly, no session counts as live.

That leaves the case where every name in a full table is live. Refusing the new name would bring back the original bug. Dropping a live name would lose that session's Remove. In that case I let the table go past the cap. Its size is then bounded by the number of sessions actually being announced, and it shrinks back as they go, because the next insertion can drop the dead names. The cap becomes a target rather than a hard limit. The old test name no longer describes the behaviour, so I rename it to say that the oldest unused names are dropped. I update its expectations too: names 0 and 1 give way to 4 and 5, so removing name 0 returns false and removing name 5 sends a Remove with Id 5.

The new end-to-end test has to drive a real browser without touching the network or other tests' traffic. I construct a `sap::service_browser` on port 0 with an injected clock. I hand it datagrams through `session_listener().slot_on_message_received`, using the shared helpers in test_support.h, and route callbacks through `C_`. I run a scenario with a cap of 4:
- four flood streams take Ids 0–3;
- two of them are deleted, giving Removes for 0 and 1;
- two new streams take Ids 4 and 5, displacing the two dead names;
- a third new stream takes Id 6 while every name is live, so nothing is dropped and the table grows past 4.

Then I delete new 5, new 7 and flood 3. Finally I advance the clock by 3601 seconds and call `check_remove_old_sessions`, so that flood 4 and new 6 time out.

The expected Remove Ids, in order, are 0, 1, 4, 6, 2, 3, 5. There are 14 messages in total: seven adds and seven removes. This checks that eviction picked the dead names and left the live ones alone, and that the table grew when every name was live. It also checks that timeouts, and not only explicit deletions, produce Removes.

Stdout is captured because the browser prints. The browser and discovery are stopped at the end, and `C_` is cleared before the assertions run. I still need to check that the browser's live-session lookup is safe to call from wherever discovery assigns Ids. Callbacks arrive on the io thread, so that is probably fine, but it needs a look.